When exporting HP-GL or saving a drawing through the automated driver without giving a file extension, the run reports a failure even though the file was written. On case-sensitive filesystems the driver looks for the wrong file name. It should find the file the application actually writes, so successful exports and saves are reported as successes.

After running CmdExportHpgl or CmdSaveAs, the driver works out which path should now exist by calling AddDefaultExtension on the user's path with ".PLT" or ".DAT". It then treats a missing file as a failure, along with a fatal error or a "Cannot open" message box. The application's file dialog probably appends lowercase ".plt" and ".dat" when the name has no extension. On Windows or macOS the case difference is harmless. On a case-sensitive filesystem, std::filesystem::exists looks for "name.PLT" while the real file is "name.plt", so a good export is reported as failed.

The simplest fix is to make the expected extensions match what the dialog writes, so I switch both to lowercase. I still need to check the extension the dialog default really uses. If the user already gave an extension, AddDefaultExtension probably leaves the path alone, so that case should not change. Tests should run an export and a save with extensionless paths on a case-sensitive filesystem and confirm both are reported as successful.